What a sync did to each part it writes (settings, clock, each schedule packet) is tracked as a dozen parallel bit masks and flags. The rule that a refused write outweighs one not kept, which outweighs one not read back, is applied to them by hand in two places. Each part's fate should be one plain state: sent, refused, read back and kept, or read back other than written. The rule should live in one place that can be tested alone. The results the page, the schedule's account and the recorder's cached data receive must not change.

Today a pending sync spreads each part's story over several fields. Settings and clock have "sent" booleans, bits in refused, readBack and notKept, and the settings compare is guarded by settingsSent. Packets have parallel bytes: packetsSent, packetsRefused, packetsBack and packetsNotKept, plus a scheduleUnsent flag for a schedule that could not go. Settle then recombines these masks three ways. It works out which written parts went unread so that dvrInfo can take what was written. It feeds ResultOf for the schedule's answer. It feeds ResultOf again for the page's result, with its own unread expression. Every new question about a part means another mask and another boolean expression that has to agree with the others.

The root problem is that the masks allow states that make no sense, such as read back but never sent, or refused and not kept at once. Each reader filters those out with its own mix of conditions. I want each part to carry a single outcome value. Then PendingSync holds a SyncOutcome with settings, clock and a packets array of PartOutcome, and the ranking is written once, as ScheduleResult and Result. The write-failure handler looks the part up through outcome.Of(writePart, PacketIndex()) and calls Refuse. It no longer branches on PART_SCHEDULE_PACKET against the other parts. Compare reports each comparison through ReadBack(part, same). Settle asks for each part whether it is still just kSent, which is exactly "written, taken, not read back". The Bit and ResultOf helpers go away.

I could instead keep the masks and only wrap the ranking in one helper. That still leaves two encodings for packets and for the other parts, and it still leaves the unread calculation duplicated. Per-part states also make the outcome type testable without a recorder or the bridge's lock.

The edge cases need care. An incomplete schedule must still make the sync count as refused without sending anything. So EncodeSchedule refuses each of the schedule's packets, which means computing SchedulePacketCount before the ScheduleComplete check. Such a schedule carried no edit for the schedule's account, so it must get no Answer, just as before, when the answer was gated on packetsSent. HasSchedule has to keep that distinction and not treat refused-unsent packets as a schedule that went out. A read back of a part that was never sent must leave it alone, as the settingsSent and packetsSent guards did before. A read back after a refusal must not hide the refusal. I need to check that ReadBack and Refuse behave that way. Of returning null for a part it does not track replaces the old habit of OR-ing any writePart into refused. I should confirm that no other part's refusal used to count.

The clock check stays with the device module: Compare only reads the notKept mark on the record when the clock was read. The header should say so. Its includes need the outcome type and the schedule codec for the packet types. The SyncTime and SyncSettings sites now set kSent instead of the booleans. The device module's clock-write bookkeeping and the frame's account handling are being tidied alongside; they do not change this logic.

Tests on the outcome type alone should pin the ranking: refused over not kept over unconfirmed over confirmed, for both the schedule result and the whole result. On the bridge, they should check that an incomplete schedule gives kRefused with no schedule answer. A sent packet that is never read should be taken as written, and a refused one should not. Settings read back with different bytes should give kNotKept, and a clock marked not kept by the device module should do the same. A read back of an unsent part should leave a confirmed result confirmed.